The grid's item model hands screen readers and keyboard type-ahead search the full raw cell text. The painted cell shows a cut-down line. Assistive tech and search should see the same text as the visible cell, so that what users hear and match agrees with what they see.

Today `data()` and `headerData()` in the model over `m_grid` decode the raw cell with `Codec::toUnicode`. That is the whole stored string, so accessibility clients and Qt's keyboard search work on text that can differ from the cell on screen. The painter probably shortens cells to one visible line. The model needs that same treatment. `ShownText.h` is already included and provides `ShownLine`, so I'll return `ShownLine(...)` from both places. That is better than re-implementing the cut in the model, which would drift from the renderer. I also assume `ShownLine` does the decoding itself, because the `Codec` include goes away. That still needs a check, along with whether `ShownLine` converts implicitly to `QVariant`.

The row offset by `fixedRows()` and the header guard on `fixedRows() == 0` stay unchanged. Edge cases are empty cells, multi-line cells and non-ASCII bytes. A test should set a multi-line cell and assert that `DisplayRole` and the horizontal header equal the painted line exactly.